Drawing the random sample matrix is too slow for the Monte Carlo products. Each path is produced one at a time through the standard library's log, sin and cos, which also means the numbers may not be identical across x86-64 machines. The generator should run several times faster and give bit-identical draws on every x86-64 machine. The Monte Carlo kernel also needs a range of days for a block of paths, laid out day by day. Finally, users need to choose how many threads the simulations use, by default all available cores, without that choice changing any result.

Today fill_random_samples loops over paths and, for each one, walks the days two at a time. It calls Random123's Philox4x32 on the counter (p, m), where m is k/2 and k = T - 1 - j counts days from maturity. It builds two 53-bit uniforms from the four words and calls std::log, std::sqrt, std::cos and std::sin for one Box-Muller pair. That is scalar work per path, with calls the compiler cannot vectorise. The output is also whatever the local libm returns, so the same seed is not guaranteed to give the same numbers on different machines.

To fix both, I will write Philox4x32-10 inline as plain 32-bit multiply and xor loops over a batch of kBatch = 128 paths, so the batch's arrays stay in L1. The log and sincos become branch-free polynomials using fdlibm's reduction and coefficients. For the log, the mantissa and exponent come from bit manipulation. For sincos, the quadrant comes exactly from round(4u) via the 0x1.8p52 trick, and the quadrant rotation is done with masks. Each Philox block now yields four draws rather than two. Each 32-bit word becomes the exact uniform (2x+1)/2^33, built by bit-casting into [1,2) and subtracting. That value is never 0 or 1 and is always a normal double, so log_unit's assumptions hold. The counter becomes (p, k/4): words 0,1 give draws k, k+1 and words 2,3 give k+2, k+3. This changes every value in the matrix. That is acceptable, but any test that hard-codes old draws has to be regenerated, and the header description must match the new scheme.

A cheaper alternative would be to keep libm and only vectorise the Philox part. That would leave the cross-machine difference in place and the transcendental calls still serial. Instead, I will use gcc's target_clones for x86-64-v4, v3 and default on normal_quads, so AVX-512 and AVX2 machines get wide code. This stays correct only if every clone performs the same IEEE operations in the same order. Because of that, I need to check that the build does not contract multiply-adds into FMA on the v3/v4 clones, probably with -ffp-contract=off. The clones are disabled under clang and AddressSanitizer, where the plain function is used.

The new per-day fill takes columns [col0, col1), with col1 clipped to T. It writes out[(j - col0)*n + i], looping over counters c from (T - col1)/4 to (T - 1 - col0)/4 and over path batches. Any draw that falls outside the range, or has k >= T when T is not a multiple of 4, goes into a scratch array instead of the output. That is why a range splitting a counter's four days wastes work. If n is 0 or the range is empty, it returns early. fill_random_samples then becomes a wrapper: it fills day-major batches of up to 128 paths into a buffer and transposes each batch into rows, so the row API and its block independence are unchanged.

For threads, I add g_threads, where 0 means all cores. set_threads rejects 0 with a ValueError. hardware_threads caches the sched_getaffinity count, falling back to hardware_concurrency and then 1. reset clears the thread setting too. The Monte Carlo products probably need to read threads() and cut paths into fixed blocks summed in block order, so that values do not depend on the count. That code still needs a look.

Tests should pin down several things. A block of rows must equal the same rows of the full matrix for arbitrary first, n and T, including T not a multiple of 4 and n not a multiple of 128. The by-day output must match the row output for ranges that start mid-counter and ranges with col1 past T. Draws should have sane mean and variance, and a few fixed golden values should confirm that every clone matches. set_threads(0) must throw, and threads() must fall back to hardware_threads after reset.